The list kinds, OS variants and INI key names used by the manufacturing-list code are bare, generic identifiers such as LIST_DRIVER, LIST_SOFTWARE, WIN_XP32 and the MFGKEY_* set. They read like global macros and can easily clash with other headers in the programs that embed this library. Callers should name list kinds as MFG_LIST_DRIVER and MFG_LIST_SOFTWARE, and OS variants as MFG_WIN_XP32 and MFG_WIN_VISTA32, when they call MFG_InitMfgList or check the result. INI keys should be referred to through properly scoped names. Which sections are selected and what gets traced must stay exactly the same.

This file holds the per-section filters. typeMatches reads the TYPE key and compares it, case-insensitively, with the software type. A driver list keeps everything that is not software, a software list keeps only software, and any other kind keeps everything. groupMatches rejects an empty group name or an empty GROUP value, and otherwise needs a case-insensitive match. idMatches lets a driver-list section through when its trimmed TYPE is SYSPATCH. Otherwise it reads HARDID for driver lists or PACKETNAME for software lists, traces it, and compares the upper-cased value with each caller ID. Only hardware IDs get the family match.

The problem is just the names. LIST_DRIVER, LIST_SOFTWARE and the MFGKEY_* constants are unprefixed, so they collide easily with other code. The public kind and OS-variant constants move to the MFG_ prefix, which matches the MFG_InitMfgList entry point that callers already use. That API is where the prefixed constants belong, so this file needs to include the mfglist header to reach them, not rely on some transitive include. For the keys I switch to the scoped key names from the keys header: section(Key::type), Key::group, Key::hardId and Key::packetName. A scoped enumeration is a better fit than prefixing another set of macros, because these keys are internal and are never passed across the C boundary. The macro expander, which calls keyName for the macro keys, moves to the same scoped names.

The values must not change, only the spellings. The default branch of typeMatches still has to accept kinds that are neither driver nor software, and the tests cover this with raw values 2 and -1. Those kinds still produce no ID and therefore no match in idMatches. The SYSPATCH shortcut must still apply only to driver lists, with trimming. A software list with TYPE=SYSPATCH still matches on PACKETNAME alone.

Everything else that spells the old names has to move together. That includes the CreateIniFile and WriteMatchedItems branching, BuildSoftList's guard, the run tables, the timing helper, the OS-version test that compares osVariant, and the entry tests, which now also need the keys header. Any remaining users of the old names probably still need a project-wide search. The existing filter tables are the right check: the driver, software, 2 and -1 cases for type filtering, and the ID cases with family matches and traces, should all pass unchanged apart from the renamed constants.